"orvale speciate" cannot be pointed at a Spana/MEDUSA data file (.dat). Such a file already carries its own diagram and concentrations, so the command should calculate directly from it. Users should not have to convert it first or restate options the file already holds.

Today runSpeciate goes straight into readOptions and expects a problem file, so a .dat input takes the normal problem path. A Spana file describes its own diagram and per-component conditions (LAV, T, LTV and so on). That is a different kind of input. It needs its own handler, runSpeciateSpana, which gets the untouched argument list, and the switch should happen before option parsing. I find the first positional argument by scanning args. A token that starts with "-" is an option. The flags --json, --largest-share, --help and -h stand alone, and I assume every other option takes a value, so I skip the next token. The first non-option decides: a name ending in .dat or .DAT goes to the Spana path, and anything else breaks out to the existing flow unchanged.

The risk is the flag list. If someone later adds a new valueless option and does not list it here, the scan swallows the file name. Tests should cover "speciate x.dat" with and without --json and with a valued option before it, confirm a .spc file still takes the old path, and check --help.